The command-line test suites each carry their own copy of a "run a shell line in the test folder" helper, and the copies disagree. Some report a signal death as -1, which hides which signal it was. Some leave out.txt and err.txt behind. Paths are pasted into single quotes without escaping. I want one shared helper that reports status the same way as the process helpers, cleans up after itself, and handles any folder or program path.

Today the CliSimulation, CliPhysical and CentralStop fixtures build a command string by hand. Each one wraps the folder and TESSARIN_RENDER in bare single quotes and runs it through std::system. It maps anything but a normal exit to -1 and then reads out.txt and err.txt. Only some of them delete those files afterwards. CliRobustness goes through its own Start and Finished path instead. This means a crash looks like a generic failure in three suites, a path containing an apostrophe breaks the command, and each suite declares the same TResult struct.

I'll add RunShellLine next to StartProgram and WaitProgram, and I won't patch each copy in place. It runs /bin/sh -c through StartProgram, so status comes from WaitProgram as 1000 plus the signal. It quotes the folder and the program with ShellQuote and exports R so nested processes see it. It keeps the newline before the closing brace so a trailing comment in the line still works, and it keeps stdin empty. It removes the output files with an error_code overload, because a failed removal would otherwise throw. The copy in ReadFile for a missing file still needs a look. Each fixture's TResult becomes an alias for TShellRun. CliSimulation switches to "$R". A test should pin down the signal status, an apostrophe in the folder path, and that out.txt and err.txt are gone afterwards.